The health report is slow in two places where it reads each field for all subjects with one statement. On the embedded SQLite store, that statement's window functions number every row before keeping any. For drives, each drive has a long history, while its own statement reads only about 110 rows through the index. The one-statement-per-field read should be kept only where it pays: cartridge reports on a database server. The test must still show that the batched read returns exactly the rows of each cartridge's own statement, including rows that tie on date and time within one cartridge.

Today `runHealthReport` builds one statement per field over all subjects whenever `referenceCounts` is off, for drives and cartridges alike and on every backend. On a server that saves a round trip per small statement. On the embedded store there is no round trip to save, and the window functions number every row first. For drives, a few dozen units each with a long history, the per-drive statement through the index reads far less. So I limit batching to cartridges on a non-embedded connection. `ReportConnection` learns whether it is on the embedded store, and the bench stops demanding the 3-times bound for drives and on SQLite.

That makes this test's tie case miss the point. It currently copies D's rows into a second cartridge, E115, on the same drive, to force same date-and-time rows on one drive. With drives no longer batched, the ties that matter are within one cartridge's own rows. The table's key allows a cartridge only one mount at a time, so I drop that key (index `base + "_key"`) first. That stands for a table another program made without it. Then I insert D115's rows again with different values: Mount_Rating_Drive doubled, media 9, and Mount_Write_Perf_Util doubled rather than NULL, so that field also carries a tie to order. I still need to check that the index really has that name and that a plain DROP INDEX works on both parameterised backends.

The test should pin down that the order among tied rows follows the value, and that it matches the subject's own statement byte for byte. The 109/108 trend boundary, earlier rows filling windows, and NULL/zero being no value must still hold.